Two benchmark sources each carry their own identical copy of the check that a directory of saved files matches its sources byte for byte. The duplication invites drift. The check should live once, in the shared benchmark helpers beside the other file utilities, so that every benchmark uses the same definition.

In this file, sameFiles lists the regular files in the sources directory by name. It returns false unless that listing and the saved directory's file count both equal count. It then compares each name pair with sameContent. Another benchmark source holds an identical copy with a short comment. Both already depend on sameContent from the shared helpers, so sameFiles belongs there too. I'm moving the body verbatim into the helper source right after sameContent, and declaring it in the shared header with a comment saying what it checks. Then I'm deleting both local copies. Making each copy static or file-local would keep the duplication, so that isn't the fix.

Behaviour must not change. The count check still runs before any content comparison. Name order is still QDir::Name. Both callers need the header included, which they probably already have for sameContent. The helper file may need QDir included, so I'll check that. A full build of both benchmarks should be enough to confirm there are no duplicate-symbol or missing-declaration errors.